Parts of the source do not match the project's formatting style. Case labels in the switch of `value()` sit indented under `switch` and put their bodies on the same line, and one assignment in `RecallPanelState` runs past the column limit. The code should match what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

The switch in the reader's `value()` indents its `case` labels one level beyond `switch` and puts each body on the label's own line, including the default branch that sets `ok_ = false` and returns 0. In `RecallPanelState`, the line clamping `c->second.index` to the item range is longer than the column width used elsewhere. Both probably come from hand edits made without running the formatter. Other files in the project show the same kind of drift: long casts, lambdas and ternaries that are over the width or wrapped differently.

I'll rewrap only the layout. Case labels go flush with `switch`, each body moves to its own line, and the index assignment breaks after the `=`. Every token, condition and clamp bound stays as it is, so there is nothing new to test. A formatter check in the build, plus the existing tests still passing, is enough to confirm nothing moved.